Three problems with the kit controls. A tab control with a partner window never draws its own border, and each time the tab paints, the partner is redrawn more than once. A static with a tooltip can leave the tooltip behind when the static is destroyed alone, or hold a dead handle after its dialog is destroyed. A static or menu button bound only through a dialog's data exchange misses its setup: the button's caption is not split for keyboard cues, and the tooltip area is not set. Each should behave correctly, with tests to prove it.

Today `CTabCtrlPlus::Route` catches `WM_NCPAINT`, calls `RedrawPartner` and returns 0. The default non-client painting never runs, so a tab with `WS_BORDER` never draws its frame. `RedrawPartner` also does three things in a row: it invalidates and updates the partner, then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_INTERNALPAINT | RDW_ERASE | RDW_FRAME`. That second invalidation queues another paint after the synchronous one, so the partner paints at least twice for every tab paint. The old test only checked that the partner painted at all, and it counted `WM_ERASEBKGND` as a paint, so it could not catch either fault.

My fix is to stop handling `WM_NCPAINT` and let the default procedure draw the frame. The partner is still redrawn from the paint path, after the tab has painted over the partner's area, because siblings are not clipped. `RedrawPartner` becomes a single `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW`: one redraw, done at once, frame included. I could keep the `WM_NCPAINT` hook and forward to the default first, but redrawing from both places would bring the double paint back. `PaintCounter` should count only `WM_PAINT`. The new test uses a parent with a red class brush and a black static as partner. It redraws the tab, pumps the queue, and expects exactly one partner paint. The partner's pixel must keep its colour, and the pixels at the tab's left and right edges must not be red. It should first assert that the partner and the tab page really differ in colour, or the pixel check proves nothing.

For `CStaticPlus`, the tooltip is a pop-up, so its owner is the top-level dialog. When the whole dialog is destroyed, the dialog destroys its owned windows before its children, and by the time the static gets `WM_NCDESTROY` the tooltip handle is already dead. Destroying it again would act on a stale handle. When the static is destroyed alone, the tooltip would outlive it unless the static destroys it. So on `WM_NCDESTROY` I check `IsWindow`: if the tooltip is still alive, I reset the owning handle, which destroys it; otherwise I just release the handle. The test covers both cases. It also checks that the tooltip's owner is the parent and that `Tooltip()` returns null afterwards.

The third problem is structural. `CStaticPlus` and `CMFCMenuButtonPlus` do their setup by overriding `Subclass`: reading the client rect, and splitting the caption. Binding through `DataExchange::Control` probably subclasses by some other path, so those overrides never run. I would rather not depend on every caller reaching the derived `Subclass`. I will add a virtual hook on the window base that runs after any successful subclass and move the setup into it for both controls. That hook, and the base `Subclass` calling it, still have to be added and checked in the window class.

The binding test needs a dialog resource with a banner static and a menu button captioned "&Suspend", plus their ids in a test header. The test creates a dialog that only exchanges those two controls. It expects `FullCaption` to be "&Suspend" and `PlainCaption` to be "Suspend". It then enables tooltips and reads the tool back with `TTM_GETTOOLINFOW`; the tool's rect must equal the static's client rect, which must not be empty.

Edge cases: if `EnableToolTips` is never called, the tooltip handle is null. `IsWindow(nullptr)` is false, so the code releases a null handle, which is harmless. The partner redraw does nothing when no partner is set.